The manual window never shows where the machine stands. Jogs, homings and cuts all move it, and nothing keeps the position they commanded. Operators want the manual window to show, while a motion runs, the position commanded since start-up or since the last homing. A homing that completes resets it to zero.

Today AppContext holds the PortBackend. The manual window and the cutting window each take the raw ParallelPort straight from app_.port.port and write their steps to it, so nothing records the sum of what was commanded. To count steps, every motion has to pass through one shared wrapper that outlives any single window, because a cut may move the machine while the manual window is hidden. I am adding a TrackedPort to AppContext and a drivingPort() accessor. It points the tracker at the live port each time it is asked and returns null when there is no port, so the "no port" checks the callers already make still work. Keeping a tracker inside each window would lose what the other window commanded.

Both windows need to call drivingPort() instead of reading the raw port. ManualMachine needs a pointer to the tracker so that a homing that finishes all four phases can set the commanded position to 0, 0, 0. A homing that is stopped must leave the position it actually commanded. A test should check both outcomes against the simulated machine's step counts.